The gamma list copies the full cell texts and colours of every row into the list control on each rebuild. With many records this costs a lot of memory and time. The list should build a row's cells from its record only when that row is painted or read. It must still show exactly the rows it shows today.

Today CGAMMALIST::Rebuild asks GammaListRows for every row. It then pushes every cell text, with a black or red text colour and a white back colour, into CXListCtrl through AddRow. It also keeps m_rowRecords beside the control to map rows back to records. So every record costs a string per column plus the per-cell attributes, all held in the control. I plan to make the list draw from a row source instead. That source holds only a few bytes per row: the record index, the number cell, the decimals, a state word index and the invalid flag. It produces Text and TextColour on demand. I am not shrinking the copied cells, because with a source the control keeps no cells at all.

The risk is that the drawn rows drift from GammaListRows, which the existing tests pin. The test should therefore fill the source for each rebuild and language. It should check that the row count matches and that every column's text equals the matching texts entry. It should check that the colour is 0xFF0000 for invalid rows and 0x000000 otherwise, and that Record matches. Appending, removal and the destructor order between the control and the source also need care.